Attachments today get their MIME type only from a short table of file extensions, so most files go out as application/octet-stream. An attached email (.eml) is also base64-encoded, which mail readers won't show as an embedded message. Attachments should carry the type the desktop would give them. An attached message should travel as readable lines whenever its content allows it, and fall back safely when it does not.

In TSmtpCli::StartAttachment the part's type comes from FilenameToContentType(name), which maps a fixed extension list and otherwise returns application/octet-stream. Every part header then says base64, and FFileStarted hands the file to the encoder. I want the type looked up from the path, so the content can count and not only the name. That means calling ContentTypeOfFile(path, name) before OnAttachContentType, so a handler can still override the result.

When the type is message/rfc822 the part may not be encoded, so base64 is wrong for it. I read the file whole with rtl::ReadRegularFile and ask mail::MessageLines whether it qualifies. Lines must be 7-bit, with no NUL or bare CR, at most 998 characters, and the first line must be a header field. If it qualifies, I write "7bit", copy the lines straight into FMimeLines, call EndWriter and advance FEmailFileIndex myself, with no file streaming. If the read fails or a line fails, the type drops to application/octet-stream and the part goes out as base64 as before. THtmlSmtpCli::OpenPart needs the same treatment. Tests should pin down that a clean .eml goes inline as 7bit, that a file with 8-bit bytes or an overlong line falls back to octet-stream base64, and that an empty file is not taken for a message.